Ingredient section headings such as "For the sauce:" are read into the recipe as ordinary ingredients, with a colon forced onto the end. Anything consuming the structured recipe cannot tell a heading from an ingredient. Headings should be recorded as headings, keeping their words without the trailing colon, while the JSON ingredient list still shows them as "heading:".

Right now `ColumnReading::read_row` handles two kinds of heading row, and both store them as `RecipeField::kIngredient`. For a decorated heading it adds the name and appends ":" if none is there. For a row with no amount ending in ':' it adds the measure words and then the ingredient words, so the colon stays in the last piece. `LabelledReading::read_ingredients` follows the same pattern. I'll give headings their own field, `kIngredientHeading`, and store the bare words through a `without_colon` helper that drops one trailing colon and trims. That beats keeping the colon as a marker, which consumers would have to recognise by sniffing text.

In the colon-row case the colon is on the ingredient part, or on the measure part when the ingredient is empty, so I strip it from whichever one ends the text. `is_loaf_size` and the yield still use the raw name. The JSON writer must list both fields, in order, under recipeIngredient and add the colon back for headings. The field count goes up to 16. Tests should cover a decorated heading with and without a colon, a "measure ingredient:" row, a measure-only "Filling:" row, and the JSON output.